Players can bring in a saved game from elsewhere, but today the only way to load one is to decode it straight over the live world, so a damaged or foreign file can fill the game with things it does not know. The page also cannot look at the file on disk, for example to tell whether play is unsaved, without restoring it. I want a saved game checked before it replaces the player's own, and refused with a plain reason if it could not have come from this game. I also want the file readable and writable as raw bytes without disturbing the world.

Right now `decodeSavedGame` reads straight into the globals `player`, `items` and `monsters`. `restoreGame` opens the file, reads into a local buffer, reports missing, unreadable or incomplete, and on success decodes over the world. `saveGame` encodes and writes in one step. Nothing can decode an image without overwriting the game, and nothing can hand over or accept the raw bytes. That is what stops the page from comparing what is in play with what is saved, and from vetting a file before it takes the player's place.

I'll split the work along those seams. The decode body moves into a file-local `decodeInto` that takes the hero, the item table and the monster table as parameters, and `decodeSavedGame` calls it with the globals. `saveGame` becomes encode plus `writeSavedGame(bytes)`, which keeps the replaceFile call and its "The game could not be saved: " console line. `restoreGame` becomes `readSavedGame(bytes)` followed by a decode, and the decode happens only when the result is `restored`. So `readSavedGame` returns the same results and never touches the world. I'd rather do this than copy the globals aside, decode, and copy them back. The swap is fragile, and the soak checker runs this path every frame.

The check, `savedGameFault`, takes bytes and a size and returns either nullptr or a reason written for the player. A file shorter than `savedGameSize` is "shorter than a saved game". A longer one is judged on its leading bytes, because the file reader also stops at that length. The image is decoded into a `SavedWorld` held in static storage, since it is about 8 KB and should stay off the stack. Then it applies only what the game itself guarantees. The held item is zero or a known item kind. Slot 0 of both tables is empty. Every filled item slot has a known kind. Every filled monster slot passes `isMonsterKind`. I am deliberately not checking positions. Debug mode's ghost (`solid` cleared) can stand outside the world and save there, so a bounds rule would refuse images the game really writes.

The known-item rule currently lives in the soak checker as a local `knownItemKind`. I'll use one shared `isKnownItemKind` from `world/monsterKinds.h`. The soak checker then drops its copy and calls the shared one, so the game's invariant and the import rule cannot drift apart. The soak checker should also encode the world each frame and break if its own image is refused, which catches any state the game can reach that the import check wrongly rejects.

Tests should pin down the following. Images taken after some play pass, and so do a padded longer file and a ghost standing outside the world while holding the crown. Targeted damage gets the exact reason: an unknown held kind; filled slot 0 in either table; item kinds 99 and 414; monster kinds 6 and -1. Sizes 0, 1 and 8031 are refused as too short. A file full of text is refused. A separate test saves, plays on, and checks that `readSavedGame` returns the saved bytes while the world snapshot stays unchanged, and that it reports `missing` when no file exists.